On X11 the About box, and probably other fixed-size windows, can still be resized, minimised or maximised through the window manager's frame, or get resize handles. A fixed dialog should only move and close, with a title bar and window menu.

The About box already sets dialog window flags with MSWindowsFixedSizeDialogHint and calls setFixedSize, so the X11 size hints say minimum equals maximum. But the toolkit always writes _MOTIF_WM_HINTS with resizing allowed. Some window managers trust those hints, so they still draw resize handles and minimise or maximise boxes. The flags cannot fix this, so I want a shared helper in WindowStyle that rewrites the Motif hints. They must allow move and close only, and decorations of border, title and menu. The About box calls it right after setWindowIcon, and setFixedWindow calls it too.

Writing the hints once is not enough. They have to be on the native window before each mapping, so I write them from a Show event filter, which runs after the native window exists and before it is mapped. Calling the helper twice must not install a second filter. The helper should do nothing off xcb. An end-to-end test should read each fixed window's Motif property and check the flags, functions and decorations bits.